Several test sources, including the GridPrinter test, have lines that run past the project's column limit. The brace and namespace style, `case` layout, trailing-comment alignment and include order also don't match the formatter's settings, so any formatting check flags these files. Bring the test code into line with the configured style without changing what any test does. Otherwise later edits mix real changes with formatting noise.

In this test, three lines are too long. The first is the `EXPECT_EQ` that checks `GridPrinter::pageText` on the "第&[Page]页，共&[Pages]页" template against "第2页，共7页". The second is the `appendRecord` call inside the 195-iteration loop. The final PDF check is also too long: it sums `pdfBytes.count` over the "/Type /Page" variants ending in newline, carriage return and space, then compares the total to `many`. The fix is to wrap these where the formatter would: the expected value goes on its own line, the initializer list moves to a continuation line, and the sum breaks before the third `count`. The same pass covers the other test files. There, long initializer rows and `EXPECT_` calls get wrapped, `namespace {` and class braces move to their own lines, one-line `case ...: return` statements split, trailing comments realign, and includes are sorted.

Reflowing could change meaning in a few places, so I'm checking them. String literals split across lines must join into exactly the same string. In the Odd table SQL, a break falls inside "B BOOLEAN", so the trailing space has to stay on the first piece. Wrapped expressions must keep their operators and parentheses. In particular, the three `count` terms still add up before the comparison. Include reordering is probably harmless for headers that stand on their own, but it still needs a look. No new test is needed. The existing suite passing unchanged is the check.